The overturning row of the case summary gives the wrong ratio when the wall's base has no width. In the seismic case, d ≥ B/3 holds for d = 0 and B = 0, yet the row shows no ratio at all. In the ordinary eccentricity check, |e| < B/6 fails for e = 0 and B = 0, yet the row shows a ratio of 0, as if the check passed. The ratio should match the verdict: 0 when nothing is required and the check holds, and no ratio when the check fails against a limit of zero.

Right now the ratio helpers ignore the strictness of a limit until the very end. DemandOverLimit returns 0 for any demand of zero or below that is ≤ the limit. RequiredOverProvided returns nothing whenever the provided figure is zero or below. Strict is applied afterwards and only bumps a ratio of exactly 1 to the next double above 1. OverturningRow builds on these. For eccentricity it wraps DemandOverLimit(|E|, B/6 or B/3) in Strict. For the resultant's position it calls RequiredOverProvided(B/2 or B/3, D) and wraps that in Strict only when the case is not seismic.

The flaw shows on a base of no width, where the limit itself is 0. In the ordinary eccentricity check with |E| = 0, the early return sees 0 ≤ 0 and gives a ratio of 0. But the check is |e| < B/6, and 0 < 0 is false, so the row reports full headroom on a check that fails. Strict cannot repair this, because it only ever looks at a ratio of 1. In the seismic position check with D = 0 and limit 0, d ≥ B/3 holds, but RequiredOverProvided bails out on provided ≤ 0 and the row has no ratio next to a passing verdict. The first mistake comes from deciding on strictness after the early returns have already fired; the second comes from rejecting a provided figure of zero or below before asking whether anything is required.

So I want the kind of limit passed into the helpers, so that the "within" or "reached" test itself uses < or > for a strict limit and ≤ or ≥ otherwise. I'll add a small Limit enum with MayBeReached and Strict, defaulting to MayBeReached so other callers are untouched. The exactly-1 bump moves into a Marked helper that both ratio functions apply to the quotient. Keeping a separate wrapper was the obvious alternative, but a wrapper around an optional only sees the result, never the comparison, so it cannot turn a wrongly granted 0 back into "no ratio".

In RequiredOverProvided, a required value of zero or below should give 0 when the figure reaches it and nothing when it does not. This check must come before the provided ≤ 0 rejection, or the seismic zero-width case still falls through to nothing. A positive requirement against a provided figure of zero or below still has no ratio. DemandOverLimit keeps its shape, but "within" becomes strict where asked, so a zero demand against a zero strict limit now falls through to the limit > 0 test and returns nothing. Non-finite inputs still return nothing in both helpers. A negative required value with a positive provided figure now returns 0 rather than a negative quotient, which I think is the better reading of "nothing required".

The two call sites in OverturningRow then collapse into single calls that pass Limit::Strict, or choose the kind by `seismic` for the position check. Strict can go, since the enum and Marked cover it. Other callers of these helpers elsewhere in the file keep the default and so should behave as before, except for the non-positive-required case. I should still look over them to confirm that none relied on nothing being returned there.

The test should build a wall for both design cases with the base width point and D set to zero, then recompute the verdicts. It should expect the overturning row to be Ok only in the seismic load case, and the ratio to be 0 when Ok and none otherwise. The existing cases should keep passing: the exact-limit ratio of 1 and the lift-off cases with positive, negative and failing capacities.